Locking across the codebase goes through the raw standard mutex and lock guard. Clang's thread-safety analysis therefore cannot check which fields a lock is meant to protect, so "guarded by" comments are unenforced. I want every lock site to go through the project's own annotated mutex and lock types. That way, unguarded access to shared state is caught at compile time and not found later as races.

In UserDefaults, object, string, set, remove and synchronize each take std::lock_guard on mutex_ and then call refreshLocked and, where they change values_, writeLocked. The "Locked" suffix only states by convention that the caller holds the lock. With a plain std::lock_guard, the compiler has no capability to reason about. I am switching each of these to MutexLock on mutex_, the same switch I am making at the other lock sites in the project. The alternative of keeping std::mutex and adding comments gives no checking at all.

set still calls remove before it takes the lock, so the non-recursive mutex is never taken twice. That ordering must stay. mutex_ itself probably needs to become the project Mutex type in the header, and includes have to provide MutexLock. values_, and probably refreshLocked and writeLocked, should then carry guarded-by and requires annotations so the analysis actually bites. I still need to check that declaration. Behaviour should not change. Existing UserDefaults tests that set, read, remove and synchronize should keep passing, and the build should run the thread-safety warnings without new diagnostics.